The singers screen only knows slots by a typed name, colour, input and delay. Nothing ties a slot to a player from the records, so every singer is effectively a guest. A slot cannot be switched to a stored player. A player cannot be created, renamed, given a picture or removed from this screen. Names that people already typed into Score.ini never become players. I want each row to show and manage its slot's player and that player's picture. Existing slot names should be carried over once, and the rows should stay in step when the records change.

Today the screen owns a SingerRoster, an input monitor and a delay calibration. It borrows the scene, the sound inputs and the profile store. Each row has six focusable fields: colour, name, input, Listen, Calibrate and delay, indexed by the Field enum up to kFieldCount. The keyboard code walks them with Tab and clamps to kFieldCount. SingerSlot already carries an optional playerId, but the screen has no way to reach the record book. That means the id can never be set, and a slot's name is just guest text. The need is to give the screen the RecordKeeper and build the player controls on top of it.

I'll add three fields after delay, in reading order: kPlayer, kPicture and kRemove. Putting them at the end keeps the existing indices stable. fieldControl maps them to the row's player, choosePicture and remove nodes. When no RecordKeeper is given there are simply no players, so a fieldCount() helper returns kPlayer instead of kFieldCount. Tab wrapping and focus clamping then use that helper, which means a screen without records behaves exactly as before. I considered hiding the controls and leaving the enum alone, but focus traversal would still land on invisible fields. A runtime count is the smaller change.

The new parts all go in SingersScreenParts as optional members. The records pointer and pictures folder are plain members. choosePicture is a callback, and askRemove returns a three-way answer: Cancel, KeepPerformances or DeletePerformances. A removed player may have sung performances, and the user has to decide whether those stay. Both callbacks fall back to a file dialog or a message box when unset, so tests can answer without UI. Every change to the records goes through changeRecords, which runs the change, catches what it throws and writes the failure on that slot's row through setStatus. The screen keeps running when storage fails.

Renaming needs care. The name field is also the guest name, so a player's name is stored only when Enter is pressed on that field, via commitName. If focus leaves the name field without Enter, the row shows the stored name again. The Player button steps through the existing players, and one press makes a new player. m_playerJustMade makes sure the next press goes back to the start of the list rather than making a second player. m_pictureShown records which file each row currently displays, so an image is read again only when that changes. When a player is removed, forgetPicture drops their file.

Migration is adoptSlotNamesAsPlayers, called once the book is loaded. Any guest slot whose name differs from "Singer N" is bound to the player of that name, or a new player is made in the slot's colour. This is done once, with Score.ini remembering it. A slot whose player could not be stored shows that on its row and is tried again at the next start. The roster gains bindPlayer, makeGuest, slotOf, followPlayers and adoptNamesAsPlayers for this. recordsChanged calls followPlayers, so rows show names and colours as the book has them. A slot whose player is gone becomes a guest.

Tests should set up a fake store holding a player "Ben" with one stored performance, and Score.ini slots named "anna" and "Ben". After loading, they should check that "anna" is made a player and "Ben" is bound to the existing one rather than duplicated. They should then cover creating, renaming with Enter, abandoning a rename by moving focus, picking a picture, recolouring, and removing. Removal should be checked with each answer, to see whether the performances survive and that the slot becomes a guest.